The memory measurement of the window reports only three figures: the peak once the site is read and looked through, the peak after Site > Appliquer, and the footprint with no site open. When the apply peak is high, nothing tells whether the import of the table, the staging up to the confirmation, or the writing itself raised it. Work is under way on holding the table and the planned edits more cheaply. That work needs the apply peak broken down into its steps, so each saving can be seen where it happens and the report says where memory goes.

Today MeasureMemory opens the window, looks through the list and records memory.afterReading. It then calls ApplyInWindow, which imports the table, answers the import box, runs Site > Appliquer up to the confirmation, confirms and waits for the status line to say the pages are written. Afterwards it records memory.afterApply. PrintMemory shows the after-reading peak and the idle figure, and apparently afterApply somewhere too. Import, staging and writing all fall into one number, so a change that shrinks only one of them is hard to see.

The peak is a high-water mark, so reading it at points along the way gives a cumulative picture. The reading after the import shows what the import cost on top of reading. The reading when the confirmation shows adds reading, stamping and staging. The final afterApply adds the writing. Those two points are inside ApplyInWindow. One is just after the "Importer un tableau" box is dismissed and before the "settle" pause. The other is right after toConfirm is taken and before the confirm button is pressed. The confirmation has to still be open at that second point, or the writing would already be counted in it.

I could split ApplyInWindow in two or return a struct from it, but the timing rounds call it too and do not care about memory. The smallest change is an optional pointer to a vector of doubles that defaults to nullptr. Each of the two points pushes PeakMegabytes of the window process into it. The timing callers stay as they are, and only MeasureMemory passes &memory.steps. A vector keeps Memory simple. A named pair of fields would also work, but the vector holds the two points in order and the struct comment says which is which.

PrintMemory should print the new line only when exactly two steps were recorded. That covers any path where ApplyInWindow returned early: MeasureMemory returns 1 there anyway, but the guard keeps the printer honest. The line lists the import peak, the confirmation peak and afterApply as the writing peak, in French like the rest of the report. Because the figures are cumulative peaks, the wording says "en pointe jusqu'à" and does not claim they are per-step costs. The é right after the hex escape has to be split into two string literals, "\xC3\xA9" "criture". Otherwise the following "c" would be read as part of the hex escape.

This is a measuring tool driven against a live window, so the check is a run. The three figures should never decrease in order, since a peak cannot drop. The writing figure should match the old afterApply. The timing runs should behave exactly as before, because they pass no vector.